The parsed fault is held in a local called `Spec` in the bench action parser and in several other places, and the help text says `--fail SPEC`. The word "spec" is vague and hides that the value is the fault the user asks to arm. Rename it consistently so the code and the usage line read plainly, with no change in behaviour.

In the `fail` case of `ParseBenchAction`, the result of `ParseFault` goes into a local named `Spec`. The code checks it, returns `Error` if it is empty, and otherwise copies it into `Out.Fault`. The same `Spec` name appears in `ParseCommandLine`'s `--fail` handling, in `ArmFault`'s parameter and body, and inside `ParseFault` itself. The usage text shows the placeholder `--fail SPEC`. The name repeats the type, `FaultSpec`, and says nothing about the role of the value, which is the fault the user wants. I am renaming it to `Wanted` everywhere, and `FAULT` in the usage line.

This is a rename only. The checks, error strings and control flow stay as they are, including the 3-or-4 word count check and the `Count == 4` choice of status word. I am not renaming `FaultSpec` itself, because that would reach every caller for little gain. Existing parser tests should pass unchanged. If a test compares the usage text, it needs to expect `--fail FAULT`.